The cGeom tests check two-output conversions, Cartesian to polar and polar to Cartesian, with a table of cases each. Each test also carries its own copy of the same loop. That loop resets the two outputs to a sentinel, calls the conversion, and compares both outputs bit-exactly, tagging any failure with the two inputs. The copies drift apart easily and make the tables harder to read. I'd like one shared way to run such a table against any two-input, two-output cGeom operation. The tables should stay as plain rows, and every existing case and its checks should stay the same.

Today CartToPolarTakesTheFirstCaseThatHolds and PolarToCartIsExactOnlyAtItsFourAngles each declare an anonymous local struct with four doubles. In one it is X, Y, r, theta and in the other r, theta, X, Y. Each then loops over its array. Per row, the loop starts both outputs at kOld, calls the member on the shared geom object, and runs EXPECT_SAME_DOUBLE on each output with the inputs streamed as context. The two loops are the same except for field names and which member they call. After the loops, both tests run extra one-off checks: NaN input for CartToPolar, and a FloatingPointFault case for PolarToCart. Those are not table-shaped.

The repetition is possible because both members share one signature. Both take two Doubles by value and write two Doubles by reference, as const members of cGeom. So I can write a free helper that takes a pointer to such a member plus the rows. It runs the same reset, call and compare for each row. A pointer-to-member fits better than a template over a lambda. It keeps each call site to the member name and the braced rows, and the compiler rejects any operation whose shape doesn't match. Defining a macro like the existing EXPECT_SAME_DOUBLE-style helpers is another option. It gives nothing a plain function doesn't, since the messages already carry the inputs and gtest reports the file and line of the failing expectation inside the helper.

For the rows I'll use a small named struct with generic field names: a, b, first and second. The struct passes as a std::initializer_list, so call sites keep the brace-table layout they have now. That needs the initializer_list include. The rows hold double, and the member takes Double. I'll have to check that Double converts implicitly from double and that a double lvalue binds to Double&. The existing loops already pass double locals to these members, so that should hold. Probably Double is a typedef for double.

One point to watch is signed zero and NaN. Rows like {-0.0, -0.0, 0, 0} and {2, kNaN, 2, 0} rely on EXPECT_SAME_DOUBLE comparing bits, not values. The helper must keep using that macro and not switch to EXPECT_DOUBLE_EQ. The sentinel kOld must also stay as the starting value for both outputs. That way a member that fails to write an output shows up as a mismatch rather than as a stale zero passing by chance. geom has to be reachable from the helper at namespace scope, which it already is, since the tests use it directly.

The failure context changes slightly. It was streamed as the named inputs and now streams a and b. The values printed are the same. The NaN and FloatingPointFault checks after each table stay as they are, declaring their own locals after the helper call. That already worked with no name clashes, because the loop variables were scoped inside the loop.

There is no new behaviour to test. The point is that every existing row still runs and is still checked on both outputs in the same order. I'll also make sure the long decimal expectations, such as 53.13010235415604 and -6.462178297730347e-15, come across exactly, so the bit comparisons still hold.